A `<ref>...</ref>` that spans several lines of raw wiki text breaks table conversion. The wiki reads references before tables, so a "||" or line-start "|" inside a multi-line reference must not start a new cell or row. A "||" after the reference should still split cells. Line numbers reported back must stay right.

Right now the first preparation step only strips comments, from "<!--" through "-->" or to the end of the text. Each comment's line feeds are logged in a `wt_raw_gap`: `line` is the prepared line where the comment began and `lfs` is how many line feeds it held. A reference broken across lines reaches the table converter as separate lines. Its inner lines then look like table syntax, while the wiki itself would treat the whole reference as one unit. I want to join the reference into one line in the same pass, so the converter never sees the breaks.

Joining drops line feeds, just as comment removal does, so the gap array should record both kinds. I'm changing `lfs` to hold the running total of line feeds taken out up to that gap, not a per-gap count. That probably makes mapping a prepared line back to its raw line a lookup rather than a sum. Every place that reads `lfs` needs checking against the new meaning. The masking step only applies to nowiki-like elements and "{{ }}", so a "||" after `</ref>` stays unmasked and still splits. Tests should cover a reference with a line-start "|" inside it and a "||" after it, a reference right after a comment, and line numbers after several gaps.